The HTTP transport answers with bare -32000 and -32001 numbers scattered through its handlers. The error-code table only names the standard JSON-RPC codes and the time-out, so the server-defined refusals go undocumented. Every code the framework sends should have a name and a documented meaning, so callers and readers know which failure each one signals.

Today the error_code namespace names the five standard JSON-RPC codes and request_timeout at -32001. The POST handler still writes -32000 for a missing Mcp-Session-Id header and -32001 for an unknown session as literals. I am moving that session lookup into the session table, where it hands back a refusal instead of writing the reply itself. So the refusal needs named codes: transport_error at -32000, and session_not_found at -32001.

The odd case is that -32001 already means a request that was not answered in time. I could pick a fresh number for the unknown session, but clients may already depend on -32001 there. So I keep the value and add a second name for it. A comment over the server-defined range says that -32001 carries both meanings. I also comment every code so the table reads as the full list the framework can answer with.

Other transport sites that still write -32000 as a literal probably need switching to the new name too. A test should check that a POST with no session header gets 400 with -32000. It should also check that an unknown session id gets 404 with -32001, the same codes as before.